Windows can only be shown in English, French or German today. Spanish and Swedish are wanted too. Some Spanish and Swedish window text has to show a command's keyboard shortcut, written the way the system writes it. Without that, translated hints would hard-code a key that may be wrong on some platforms.

Right now WindowTables maps language 1 to French and 2 to German, and every other language falls to the default, an empty span. For 3 and 4 that means no window text at all. I include the Spanish and Swedish window headers and add cases 3 and 4 that return their tables. Those tables have to be written elsewhere. The same goes for the rows that keep every item of a list and whatever else they need.

The shortcut reference is handled in Resolve. Today it knows "Version" and the counters "1" and "2", but nothing that names a command. I add a "Shortcut:" prefix. It applies only when the reference is longer than the prefix's 9 characters, so "{Shortcut:}" is still reported as naming no entry. Resolve asks values.Shortcut for the command's key. If no callback is set, it returns an empty string rather than nullopt, because the reference is valid even when the program supplies no key.

I put the key lookup behind a callback on ProgramValues rather than inside this file, so the table code stays free of Qt. The applier looks up the QAction by the command name and writes its key in native text. Tests should check that the text is empty with no callback, that a known command expands to its key, that an unknown one gives an empty string, and that "{Shortcut:}" is still rejected.